The large-LCP benchmark's head-to-head mode always runs the peer active-set solver alongside ours on every repeat. When I only want to time our own solves, I still pay for the peer's runs, and they may be slow. I want a command-line option that prints the same comparison table, with the same columns and layout, but skips the peer entirely and leaves its columns empty. Keeping the format lets results sit next to earlier full runs, and I can measure our solver's time alone, pinned to one core, without waiting on the peer.

Today main parses --peer into a boolean and, when problems are selected and that flag is set, prints PrintPeerHeader and calls RunPeer for each problem. RunPeer loops runs times. Each pass calls SolveLinear and records s.seconds into ours, then times ActiveSetPeer_Solve with kPeerLimit and records that into peer. After the loop it takes the medians of both vectors and prints one wide row, filling several columns from r. Nothing lets me skip the peer call, so timing our side alone always costs the peer's full effort too.

The least disruptive route is an --ours flag that sets both peer and ours_only. Setting peer means the existing dispatch already takes the head-to-head branch and prints the same header, so I don't need a separate branch or table. I pass !ours_only into RunPeer as a new with_peer parameter. Inside the loop, a continue right after recording our time skips the peer solve when it is false. I prefer this to writing a second stripped-down table function, because the point is for the output to match the --peer table.

The edge case is the vector. Without the peer, peer is empty, and Median on an empty vector is probably unsafe or meaningless. I'll need to check how Median handles it. Pushing a single NAN after the loop when with_peer is false sidesteps the question: peer_median becomes NaN and the seconds column prints "nan". Anything derived from it, such as the ratio column the format suggests, probably goes NaN as well. That is the "empty" column I want, and it needs no format change.

The columns read from r are different. r stays default-constructed, because ActiveSetPeer_Solve never runs. So whatever ActiveSetPeer_Result initializes its fields to, whether zeros or false, is what prints for the peer's iterations and convergence. I should confirm it has sane defaults rather than uninitialized members. If it does, zeros are acceptable as "no peer". Our own columns still come from the last s, exactly as before.

Beyond the flag, I'll extend the header comment, the Usage line, and the unknown-argument message so they list --ours. To check the change, I'll run --ours on a small problem and confirm three things: the row keeps the same column count, the peer time and ratio read nan, and the wall time drops to roughly our solves alone. I'll also confirm that --peer output is unchanged, since with_peer is true on that path.